Several section builders for the room forms, and the tests that drive them, have lines that run past the project's column limit. Trailing comments are aligned unevenly, and some long initializer lists and calls wrap in ways the formatter would not produce. The code should be brought into line with the project's formatting, with no change in behaviour: every restore step stays in the same order. The single-room restore list should also say why the floor choice is put back before the floor's square footage and cost, because that ordering is easy to break when someone tidies the list.

In `singleRoom`, `s.restore` begins with `put("txtDays")`. It then lists seven `put(n(...))` steps one per line: the floor option, floor SF, floor cost label, window cost, blinds cost, paint SF and paint cost label. After that come the fireplace lines, the moulding pairs, the door and light loop, and the switches. The `Placement` trailing comments carry one column more padding than the formatter wants. The door and light loop's braced list wraps mid-list, and `diningSection` calls `singleRoom` on one line that is too long. None of this is wrong at runtime, but the file no longer matches what the formatter produces.

I'm fixing this by reformatting only. I'll pair the floor, window and paint puts two to a line, so the list still reads left to right in exactly the current order. I'll move the door and light initializer list onto its own line after the colon and break the `diningSection` call after `singleRoom(`. Turning formatting off for these blocks would also stop the complaints, but the code fits within the limit without that. The one thing I'm adding is a comment on `opt%Floor`. Choosing the floor option prices the floor, so the option has to be restored before its saved SF and cost are put back. Otherwise the choice would overwrite the restored price. The pairing keeps that first step on its own line, where the comment belongs.

The same pass touches the other section files: the `then` lambda in `miscSection`, the exterior `insert` call and its comments, the column alignment in `sections()`, and the long rows in the room tests. The tests' expected values and offsets stay as they are. What the tests have to keep pinning is that restore order, and therefore what each form shows after an open, is unchanged, so the existing round-trip rows should pass untouched.